Live recognition feels slow at the end of an utterance. Today the microphone path records the whole utterance first, and only when the endpoint detector says it has ended does it extract features and compute state scores over the full recording before the search can start. That puts the whole front end on the latency the user sees after they stop speaking. The features and scores should instead be computed while the utterance is being recorded, so that only a small tail remains when it ends. Results must be the same as the whole-recording front end gives for the same samples.

The live path currently stores captured audio in the workspace's sample buffer. After capture it calls analyse_recording, which sets capture_start to 0 and capture_end to the count, runs extract_features over the first count samples of the buffer, scores the frames, and then sets the trimming thresholds. The checks and trimming happen in the pass. Because of this, all the front-end work waits until the endpoint detector has finished. The fix is an incremental analyser attached to the Workspace. As the detector delivers each 100 ms buffer, the analyser stores it and analyses the new frames right away. The first buffer yields frames 0..8, since a tenth frame needs samples from the next buffer. Each later buffer yields ten more frames. Deltas, feature rows and mixture state scores run ten frames behind, because a delta needs the frames two ahead. When the utterance ends, only the last ten frames are left to finish, and the last two of those use the backward difference.

I considered keeping analyse_recording and just running it on a worker thread during capture. That still needs the whole recording before any features exist, so it moves the cost without removing it. A real incremental analyser is the better fit. It lets me split out the trimming switch as set_trimming and the option copying as apply_options, so the new captured-utterance pass, recognize_captured_utterance, can reuse both without going through begin_pass or re-extracting features. I'll expose this through a LiveAnalysis class and a recognize overload that takes it. I'll also add Workspace::samples(), since the analyser and its callers need to read the buffer; frame f starts at sample 160 f.

Edge cases need care. Before any capture, begin_capture should leave the utterance 1600 samples long. That is too short for a pass, so a capture that is cut off or abandoned can't yield results until set_capture_end records a normal end. store has to copy only as far as the 8 s buffer holds. next_buffer_features has to clamp to frame max(0, n-10) while there are still fewer than ten frames. The long-recording spot command will also move onto the live loop with an observer. It prints each utterance with its offset taken from stream_position / 160, so the printing helpers need to move into a shared place.

The key test is equivalence. For several recordings, including short ones and ones that end mid-buffer, the features, deltas and state scores produced incrementally must match extract_features plus score_frames run over the same samples. The recognition outcome must match as well.